Decoding a call reference element has a side effect: besides printing its line, it overwrites the decoder's shared CODE field with the first call-reference digit. Other code probably reads CODE afterwards, so this can corrupt later decoding. The element should print the same text and leave CODE untouched.

Today CR takes the first call-reference digit with the flag cleared. It reads three bits through fieldBits(d.BITS, 2, 3), prefixes a zero bit and turns the result into a digit from 0 to 7. It then stores that digit as a one-character string in d.CODE. It only does this so it can prefix the digit to the value when the length octet, read with mid(message, 3, 2), is "01" or "02". For any other length octet the value stays as the four bits. Using d.CODE as scratch space leaks state out of the decoder. Whatever set CODE before, probably the message type, gets replaced, and whatever reads it next probably sees a wrong value.

The fix is to keep the digit in a local string and build the value from it. The printed line must not change, and the comment should say when the value shows digits and when it shows bits. I could save and restore CODE around the call, but a local is simpler and removes the coupling entirely. A test should run CR with CODE preset and check that CODE is unchanged and that the output text matches for length octets "01", "02" and some other value.